The group that holds every resource ("All resources") is treated like any other resource group: a user can rename it or delete it from the group maintenance screen. Other parts of the application depend on that group existing under that name, so losing or renaming it breaks things quietly. Renaming it should be refused with a clear message, deleting it should be blocked, and editing its members should still work. Separately, the resource and user pick-lists should offer each user only what they may book, and tests should pin this down.

Today `saveGroup` in the group-save code refuses a resource or user group only when it has no name (`kGroupNeedsName`). After that it opens the group and member tables, stamps the record and writes. `saveResourceGroup` and `saveUserGroup` both share it through a `GroupKind` description. The "UPDATERESOURCEGROUP" window definition ignores the request number and opens `UpdateResourceGroup` for every request, delete included. Nothing marks the all-resources group as special, so a rename or delete of it goes through like any other.

The rename guard belongs in the save path, not only in the dialog, so that every caller of `saveResourceGroup` gets the same answer. Because `saveGroup` is shared with user groups, I will not hard-code the resource group's name there. Instead I'll give `GroupKind` a `fixedName` field: `kAllResources` for resource groups and `nullptr` for user groups. The check fires only when the request is not `InsertRecord`, the edit's `original` equals the fixed name, and the name now in the record differs. It runs before the tables are opened, so nothing is stamped or written, and it returns a refusal with `kAllResourcesKeepsName`. Membership edits keep the same name, so they pass through unchanged. That matters because adding resources to this group has to keep working.

Deletion does not go through `saveGroup`, so it needs its own gate. I'll add a small `mayDeleteGroup(group)` that returns false only for `kAllResources`, and declare it in the header next to the new message constants. The window definition will use the request argument it currently ignores. On `DeleteRecord` for a group that may not be deleted, it shows `kAllResourcesStays` through `questions().message`, titled with the usual "Add/Update %1 Group" wording, and returns `RequestCancelled` without opening the dialog. That file needs the questions header, and the group-save file needs `master_names.h` for `kAllResources`.

The test for the group fetches the all-resources group so that `POSITION()` is real. It builds a `ChangeRecord` edit whose original is that name, sets the record's name to something else, and expects `Refused` with the exact message. Memberships must be unchanged afterwards. It should also check `mayDeleteGroup` for this group and an ordinary one, then restore the name, add a member and expect a successful save.

The pick-lists get their own test, using the selection-list helpers, which probably still need a careful look. I need a fixture helper `authorize` that inserts RESUSER rows. The expectations follow the existing `newResource` codes and the access levels used:
- Level 2 sees every resource, in code order.
- Level 3 asked for group EAST sees only that group's members.
- A level 1 user sees only the resources authorized for them, sorted even though they were inserted out of order. Within a group, that level 1 user sees only the authorized members of that group.
- Level 0 sees nothing.

For the general users list, I'll insert users at levels 0, 1 and 2 in scrambled order. Only the level 1 users should come back, sorted by name. This pins down both the filter and the order.

One point worth a look is that insert requests bypass the fixed-name check. The check only protects an existing group from being renamed away. I'll keep the scope to rename and delete as the task asks.